Sine and cosine are correctly rounded, but every call sums a long Taylor series over the whole reduced angle, even though a quick first estimate already settles the rounding in most cases. I want cheaper evaluation that gives bit-identical results on every platform. The tests should also cover the angle that sits farthest from any precomputed reference point.

Today the reduced angle and its square go into Series. Series sums the first kQuickTerms terms in double-double and the smaller ones, up to kQuickLastTerm, in plain doubles, with an error bound of kQuickError. Even this quick path costs many multiplications. I plan to tabulate the double-double sine and cosine at the points i/64 over [0, 52/64). The table is built at compile time with the full Series, which therefore has to become constexpr and always run to kLastTerm. Every reduced angle then lies within 1/128 of some point. I combine the tabulated values with a short series for the remainder and keep the full Taylor series as the fallback when rounding stays ambiguous. Reduced no longer needs the square, and the quick-sum constants go away.

The short series is weakest when the remainder is largest, just under 1/128. So I add a test at 0x1.fffffffffffffp-8. It is below pi/4, so it needs no reduction, and it rounds to point 0, which makes its result come entirely from the remainder series at its widest argument. Its expected sine and cosine are worked out to 200 bits, and I extend the test comment to describe this case.